The detector USB probe runs TEST UNIT READY and INQUIRY with its own hand-written sequence of bulk writes and reads. The controller and the detector survey now run their transactions through one shared bulk-only transaction path. So the probe can disagree with the library about how a command, its data and its status are exchanged. The probe should run the same path as the rest of the code, without link recovery. Its output should stay as it is: which phase failed and why, the returned bytes and product text, and whether the status passed, reported failure or was malformed.

Today `exchange` does every step itself. It sends the packed wrapper with `bulkWrite` on a 5000 ms timeout. When data is expected it reads up to 1024 bytes on a 10000 ms timeout. It then reads the status into a 4096-byte buffer and passes it to `unpackStatusWrapper`. Each step has its own failure message: sending the wrapper, the data phase or the status phase. This copies, a third time, logic that the controller's read path and the survey's INQUIRY are moving into the shared bulk-only channel. The probe exists to show whether the device can be used by the real code, so it should not run a private copy of the protocol.

I plan to build a channel over the same pipes, with a 5000 ms command timeout and the 4096-byte status buffer. I pass `false` for the fourth argument, as the survey does where it says "no recovery", and I give no stop predicate. The probe should report a failure, not try to resync the link. The transaction needs several fields. The command block is the wrapper slice starting at byte 15, with the length stored in byte 14. The direction is `In` or `None` depending on `dataIn`. The data buffer stays the 1024-byte array, and the data timeout stays 10000 ms. The announced length is rebuilt from bytes 8, 9 and 10, high to low, which matches how `writeWrapperLength` places them. I leave byte 11 out, since that helper leaves it alone too. I keep the wrapper-based signature, so the callers that pass the prepared TEST UNIT READY and INQUIRY wrappers probably need no change.

The result carries `failedPhase`, and I map it back onto the old wording. Command becomes "sending the wrapper", Status becomes "status phase", and everything else, meaning the data phases, becomes "data phase". The old messages survive this way. The byte dump and the product text now use `result.transferred`, and they still read from `data`. The status line uses `result.status`, an optional: empty means malformed, zero means passed, and anything else means reported failure. One difference is worth checking. The channel, not the probe, now decides what a status wrapper looks like. If it checks more than `unpackStatusWrapper` did, for example the tag, then a reply the probe used to call "passed" may now show up differently.

A test with a fake transport should check each failure case. A failed write should print "sending the wrapper failed", a failed data read "data phase failed", and a failed status read "status phase failed". It should also confirm that with `dataIn` false no data read is attempted. A good INQUIRY reply should give the byte dump, and the product text when 32 or more bytes arrive. A status of zero should print "passed", non-zero "reported failure", and a wrong-sized or wrong-signature reply "malformed". Last, no recovery traffic should appear after a failure.